Loading a hostile or damaged report file can hang or exhaust memory in the XML reader. Text packed with "&#" sequences that never close with ';' takes quadratic time to decode. A single tag with no closing '>' grows without limit. Such input should be read in linear time, and oversized tags should be refused with a clear invalid-format error instead of consuming unbounded resources.

In frxXMLToStr, every "&#" makes a fresh s.indexOf(u';', amp + 2). When no ';' follows, each of those scans runs to the end of the string, so a text full of "&#" costs quadratic time. The fix is to keep the last found ';' position, nextSemi, and search again only when it lies before amp + 2. Once the search returns -1 there is no later ';' at all, so the search never repeats. This keeps the loop linear without changing which ';' is picked. I also considered capping how far ahead to look for the terminator, but that would reject long valid digit runs differently from today.

In ReadRawTag, a tag without '>' keeps appending whole buffers to FTagBuf. After each append I check the size against a new frxXMLMaxTagLength of 256 MB and throw TfrxInvalidXMLException, with the limit given in MB in the message. Tests should pin down two things: a long "&#&#…" text decodes quickly and yields the same output, and a tag larger than the limit is rejected.